The simulated bus accepts stream reads and pipe reset/abort requests only on one fixed bulk endpoint. An FX3-direct camera, which has no FPGA and streams from a different endpoint, gets its requests rejected and cannot be read. The bus should accept each camera's own stream endpoint.

Right now CSimulatedBus compares against the constant kStreamEndpoint in two places. In IoControl, a kResetPipe or kAbortPipe whose first input byte differs from it falls out through the break. In BulkRead, a transfer header naming any other endpoint fails with kInvalidParameter. The camera class now knows which endpoint it streams from. When its direct sensor is set it uses kDirectStreamEndpoint, and otherwise kStreamEndpoint. So the bus should ask the camera instead of holding its own copy. In IoControl I use camera.StreamEndpoint(), and in BulkRead handle.camera->StreamEndpoint(). I do this rather than adding a second accepted constant, which would let a request on the other camera kind's endpoint through.

For FPGA cameras nothing should change, since the accessor still returns kStreamEndpoint for them. Tests should check that a direct camera's bulk read and abort/reset succeed on the direct endpoint and are rejected on kStreamEndpoint. For the FPGA camera it is the reverse.